The fuzz helper that reads the first track's sample count trusts the raw count in the stsz box. It should reject a count larger than the table or the movie's media data can hold, as other callers already do. It should also stop depending on the old sample-table header, which is being retired.

Today FirstCount opens the movie, takes the first node in kStszList, and calls StszSampleCount on it. That call reads the count from the box alone and never checks it against the movie. Other callers already use CheckedSampleCount(movie, stsz, &n), which returns false when the count exceeds what the table or media data hold. Across the codebase, sample_tables.h is being replaced by per-box headers under playcore/container/boxes. This fuzz file is one of the last includers.

So I'll swap the include for boxes/stsz_box.h and call CheckedSampleCount with *movie and the front stsz node. I'm assuming that header declares it; it probably does, since the other rewritten callers include it for the same call. The early return of 0 stays the same for three cases: a missing movie, an empty list, or a failed check. An inflated count now also yields 0 instead of a huge number. A test should feed a file whose stsz count exceeds its payload and expect 0.